Large captions are drawn from kept glyphs only when they are top-aligned. Captions centred or bottom-aligned in their box, such as option buttons and other style-drawn item text, fall back to Qt's slower drawing. Kept-glyph drawing should cover every vertical alignment except baseline, and the style's item text should use it too.

Today glyphs::draw refuses any flags with a vertical alignment other than AlignTop. It always places the laid-out lines at r.topLeft(), both for the glyph positions and for the check that decides whether to clip. To take vertically centred and bottom-aligned text, I compute an origin from the height of the laid lines. For AlignBottom it is r.height() minus that height, for AlignVCenter it is half of that, otherwise zero, which is how QPainter places the box. The clip test and each glyph's position then use that origin. AlignBaseline is a different placement, so it still returns false. Because the header comment promises top-aligned text only, I rewrite it to match.

Style item text often carries TextShowMnemonic or TextHideMnemonic. With either flag, the layout would draw the ampersand instead of hiding it and underlining, so any such text containing '&' goes back to QPainter. IndicatorStyle::drawItemText can then route large, enabled captions through glyphs::draw. It leaves disabled ones to the style, which greys them its own way. The comparison test should now pass full alignments itself rather than having AlignTop forced on it. It should add a VCenter case with mnemonics shown at a fractional dpr, and a wrapped AlignBottom case.